At game start, every entry in the equipment lists gets loaded. That includes weapon, shield and item models, plus the fixed groups of 9 and 15 parts. Some entries are placeholders ("Temp.x"): frames with no mesh in them. Today these fail to load and get reported as missing or broken files, even though nothing is actually wrong with them. Placeholders should load cleanly, draw nothing, and not show up among the failures.

Right now readStaticMesh returns false whenever the merged mesh has no faces, so a placeholder file is treated the same as an unreadable one. Models::loadStatic then reports the failure. When it is not headless, loadStatic also returns false for a mesh with more than 65535 vertices, which is a real limit and has to stay a failure. I want to split those two cases. readStaticMesh should return true with an empty out for a faceless file and keep false for files that can't be read. loadStatic should return true early when the mesh has no vertices, before it ever reaches the device. The 65535 check stays as its own failure. I'm doing it this way rather than special-casing the "Temp.x" filename because the file's content is what makes it a placeholder, so any mesh-less file behaves the same way. The header comment on readStaticMesh needs updating to say this.

The fake device in the test should mirror the GL device and hand out id 0 for an empty mesh, so that no bogus mesh ids get counted as drawn. The new test should load weapons, shields and items. It then calls loadPart for every entry of kinds 2 through 8, with counts taken from the data where they exist, and expects each call to return 1. Finally it checks that the missing list stays empty, and reports the file name of any entry that fails.